The entry chart gets in the way in three cases. The plain mouse wheel zooms it, so scrolling a window past the chart zooms it by accident instead. When new records arrive for the charted entry, the view is rebuilt and any zoom or pan the user set is lost. In a dark colour scheme the chart stays light, with a dark blue line that is hard to read. Wanted: zooming only with Ctrl held on the wheel, a view that survives growing data and follows the newest record, and a chart that matches a dark scheme.

Today the view's comment says the wheel alone zooms around the pointer, and with Shift it zooms the vertical axis only. A window that scrolls would lose every wheel turn over the chart to zooming. I want zooming to need Ctrl, with Ctrl and Shift for the vertical axis. The plain wheel should go to the window, so it scrolls where it can and the chart never zooms. wheelEvent still has to check for Ctrl and pass the event on otherwise. I am rewriting the class comment to match.

SetRows is the only way to feed data. It replaces rows_, rebuilds the samples, and resets view_ to fullView_, which is right for a new entry. For records arriving on the same entry, that reset throws away the user's zoom. I prefer a separate ExtendRows to adding a flag to SetRows, because the two calls mean different things. Before the rows are replaced, ExtendRows needs three facts. Is view_ equal to fullView_? What was the last sample's x? If there were no samples, it falls back to fullView_.xMax. Does view_ span that x? After rebuilding, a full view stays full. A zoomed view that held the last point shifts both xMin and xMax by how far the last sample moved. Any other view stays put. If the new rows are empty, nothing shifts. Which call sites should use ExtendRows rather than SetRows still needs a look.

For the colours, the line is a fixed kLineColour. The chart keeps its light theme whatever the palette says. I am adding a lighter line colour, picked through a LineColour helper, for both the pieces and the dots. ApplyColourScheme reads the palette with IsDarkScheme and does nothing if the scheme has not flipped, so a light scheme leaves the chart's own light theme untouched. QChart::setTheme recolours every series, so after switching themes I put the line pen back on each piece and the brush back on the dots. I also set the background roundness to 0 again. The constructor calls it once, and changeEvent calls it on PaletteChange and ApplicationPaletteChange. HasDarkTheme makes the state testable.

Tests should pin down several things. The wheel without Ctrl leaves the view alone, and with Ctrl it zooms. ExtendRows keeps a full view full, slides a zoomed view that shows the end, and leaves a view showing only older rows unchanged. It must also behave when there were no rows before. Switching the palette to dark and back should flip HasDarkTheme, with the line colour following each time.